A big emitter's update holds every update thread to itself: it is stepped in one slice per thread, with a wait for all threads after each pass. Two big emitters therefore run one after another, and small emitters sit idle meanwhile. The threads should share the work across emitters. Every particle and the process-wide random state must still end exactly as a single thread would leave them.

Today `Emitter::Update` checks `owner->Workers()`. When the ring holds at least `kSplitCount` (8192) particles, it calls `StepSliced`. That runs `workers.Run` up to twice, once to count the jittering particles (only when `plan.moving`) and once to step them. Each run is a fork-join across all threads for this one emitter, and afterwards it jumps `ProcessRandom()` ahead by the draws. The same file already has a task-based split from the young end, bounded by `kLeastTask` and `kMaxTasks`, which counts jittering particles up front. Big emitters can therefore probably be handed to the threads as tasks by whatever schedules them. I still need to check that this path steps each particle exactly once and does not also run through `Update`.

So `Update` should always step serially with `ForRange` and `StepSlots`. I drop `StepSliced`, `StepSlice`, `SliceWork` and `kSplitCount`. I also drop the `UpdateWorkers` include from the header, once I've checked that nothing else relies on getting it from there. The equivalence test uses `kSplitCount`, so it needs a literal instead. It should cover one big emitter beside two small ones, and also two big ones side by side through `RunChurnedBusy`'s new `both` argument. It should assert equal hashes and `liveSum` on every lane path with 1, 2 and 4 threads, and restore the widest lanes at the end.